The new-project dialog and the project chooser each carry their own copy of the same small widget helpers. One is a named-button factory. The other is three lines that build the 32×32 "Image1" decoration label. The two copies can drift apart, so a fix or tweak to one dialog may never reach the other. Both dialogs should build these pieces from a single shared source, with no visible change in how they look.

Right now dlgNewProject has a file-local namedButton in an anonymous namespace. frmProject has an identical one. Each constructor also makes a QLabel by hand, names it "Image1", and sets a 32×32 pixmap from an SVG icon. The only difference is the icon: icon1.svg for the new-project dialog and icon2.svg for the chooser. This is copy-paste, and any future change to the decoration has to be made twice. I'll move both helpers into a shared header under project/, dialog_parts.h. I'll call the image one decorationImage(path, parent) so the icon path stays with each caller. The button helper keeps its name and signature, so existing namedButton calls compile unchanged.

I'm choosing a free helper over a common base dialog class. The two dialogs share only these bits, and a base class would tie their layouts together for no gain. The shared helpers must stay non-static and be defined once, in a .cpp, or inline, to avoid duplicate symbols. The build file probably needs the new source added. A test should check that each dialog still has a child QLabel named "Image1" with a 32×32 pixmap, and that its buttons keep their object names.